A long run makes the view page grow without bound. The page buffers every frame's rows, poses, footing and events and embeds them all in one HTML file. The page should keep only the beginning of a long run, about 30 minutes of robot time, and say that it was cut short, so it stays a usable size.

Right now ViewWriter appends every row to commanded_ and measured_, and it also keeps body poses, footing_ and events_ for every frame. Frames() is just the count of commanded values divided by the channel count, so memory and page size grow with run length. I'm capping the page at kMaxFrames = 225000, which is 30 minutes at the implied frame rate and roughly 25 MB of page. I keep the start of the run rather than thinning it out evenly, because the start is what reads clearly and downsampling would blur the joint traces. A cut_ flag, exposed through Cut(), records that the run went past the cap. The page and the batch host can then say the view is cut short.

The edge cases matter here. Cut() has to stay false after exactly kMaxFrames rows. Rows, BodyPoseAt, Footing and Event at any frame from kMaxFrames on all have to be dropped, including a huge frame like 1<<40. An event at kMaxFrames−1 still has to be kept. The test should pin down that Frames() equals the cap and that the JSON shows "frames" equal to the cap. It should also check that no "beyond" event appears and that body and footing stay null when they only arrived past the cut. Where and how the page reports the cut still needs wiring in RunJson and the caller.